The single-terminal console and the multi-board station console each keep their own copy of the progress bookkeeping. Each has its own maximum and position clamping, its own percentage calculation, its own "report every 10%" logic for non-interactive output, and its own bar rendering. The two copies can drift apart. Progress should be handled once so both consoles clamp, draw and report identically.

Right now TerminalConsole and StationConsole::Board each store maximum_ (default 100), position_ and lastReportedTenth_ (default -1). setMaximum caps position_ at the new maximum. setPosition clamps into 0..max(maximum_,0). percent() returns 0 when the maximum is non-positive and otherwise computes 100·clamp(position)/maximum in long long. The interactive path builds a kBarWidth-wide bar of '#' and spaces followed by a three-wide percentage. The non-interactive path prints "Progress: N%" only when the tenth changes. All of this appears twice, almost character for character. I'll pull it into a small ConsoleProgress value type in cli/console_progress.h. It will have setMaximum, setPosition, position(), bar(width) returning the bracketed bar plus percentage, and newTenth() returning an optional tenth only when it differs from the last one reported. Each console keeps its own output formatting and sink: fprintf for the terminal, message(index_, …) for a board. A shared base class would tangle with the interface inheritance both already have, so composition fits better.

Both headers now include the new header, swap the three fields for one progress_ member, and drop percent(). position() delegates. A test should cover a zero or negative maximum (0%, no division), a position above the maximum, lowering the maximum below the current position, the exact bar string at 0%, 50% and 100%, and newTenth firing once per tenth, including the first call at 0.